The doctor test's table of broken machines carries a case where the Chromium manifest is a FIFO. It checks a file-type detail of manifest reading, not a whole broken machine. Trim it so the table only lists machine-level breakages and stays quick to read.

ReportsEachBrokenMachineWithItsLine walks a table of BrokenMachine rows. Each row has a name, a setup lambda, the exact report line expected and, on some rows, an agent owner such as kNoAgent or 65534. The FIFO row is odd among them. It swaps com.ostrela.ldap_host.json under .config/chromium/NativeMessagingHosts for a FIFO made by mkfifo and expects "not a usable manifest: not a regular file". That is a property of how a single manifest file is read, not of how the doctor reports a broken machine. It also depends on mkfifo working in the test's home folder.

I'll drop that row and leave the other rows and the loop as they are. Before I delete it, I still need to check that the "not a regular file" refusal is covered by a test nearer the manifest reader. If it isn't, I'll move the case there rather than lose it. This fits the wider test tidying I'm doing now. That includes dropping the slow HostNeverEnds case, pulling repeated policy JSON into constants, and making the DoctorReport escaping test compare the whole text exactly.